When a video fails to open, the control panel's message only says "Sorry, can't open the file … Please check it." It never says why. The user should also see the reason the source reports, such as a missing file or frames that are too large, so they know what to fix.

Today tellOpenFailed calls resetAfterFailedOpen and then shows a fixed message built from displayPath(path). The source already keeps a reason in m_source.errorText(), and the reader fills it in; for example, it reports frames above 64 megapixels. That reason never reaches the user. I need to read it before resetAfterFailedOpen runs, because resetting probably closes the source and may clear its error text. If the text is empty, the message must stay exactly as it is now, with no empty parentheses. Otherwise I append " (reason)" after the existing sentence. Keeping the translated parts unchanged avoids breaking existing translations. A single format string would need new translations.

The GUI tests that compare the exact text for a missing file now have to expect " (No such file or directory)" at the end. That covers both opening a video and loading parameters. A reader test should also pin down the wording for oversized frames.